The text checker catches a '?' only when it sits directly between two Chinese characters. Conversions also lose symbols such as bullets or dashes that stand between spaces in Chinese text, for example "标题 ? 说明". Those stray question marks go unreported and appear on the Chinese page. They should be flagged the same way, and the message should say which case was found.

Right now the loop over `value` in CheckTexts reports text-lost only when `value[i]` is '?' and both neighbours pass IsHan. The loop runs only when the text is readable, shown, and in a Chinese section. A lost symbol that had spaces around it becomes " ? ", so its immediate neighbours are blanks and it slips through. I want to add a second test. The '?' must have a space right before and right after it. Then I skip over the run of spaces on each side and look at the first real character on each side. If either of those is Han, it counts. I require only one Han side because a bullet or dash often sits between Chinese and Latin or digits. I require both blanks so that an ordinary '?' in a question such as "what? yes" is not caught.

The loop bounds (i from 1 to i+1 < size) keep `value[i-1]` and `value[i+1]` valid. The searches can fail, for example if only spaces precede or follow the '?', so I check each result against npos before indexing. The message is now built from two variants, chosen by whether the preceding character is Han. Tests should cover a '?' between Han characters, a spaced '?' next to Chinese on one side, a spaced '?' among only Latin text (not flagged), and a '?' with a space on one side only (not flagged).